In the log panes, a selected stretch of a line loses its selection colours wherever the "Error" mark (black on red) or a link (blue, underlined) is painted over it. Selection should stay visible on those lines, with the mark and link colours kept only outside the selection.

Today PaintErrorMark calls SetTxtColor2 on the first five characters of any line whose mark-stripped text contains "Error:". It passes -1, 0, 0, 0 as the last four arguments, so the colouring is probably not limited to any area. The OnUserClientTextDraw handlers in the main form and the end-info form receive x1, y1, x2, y2 for the band being drawn but ignore them. My guess is that the pane fires one user-draw event per band, with selected and unselected parts drawn separately. If so, painting the whole span each time writes red over the selected part too. PaintLogLine has the same problem with the blue link.

I'd rather give PaintErrorMark the band the host is drawing than have it look up the selection and split the span itself. Passing the band works the same way for every caller. I'll add a small PaintBand struct (left, top, right, bottom) in the header, take it as a const reference, and pass its fields to SetTxtColor2. Both OnUserClientTextDraw lambdas then forward {x1, y1, x2, y2}. PaintLogLine takes the band as well and hands it both to PaintErrorMark and to its own link colouring. The out-of-range line guard stays as it is. A test should select part of an "Error:" line and check two things: the selected characters keep the selection colours, and the unselected part of "Error" still shows black on red. It should check the same for a link.